Registry errors from the default receiver only reach the user as a bare message box, and only in a widget application on the main thread; any other program just gets the text on standard error. Registry errors should appear in each program's own error dialog and follow its usual style. The registry code should no longer open windows itself.

Right now TWinRegistry::RegistryReceiveError builds the error message. If a QApplication exists and we are on its thread, it opens a plain QMessageBox titled with the application name. Otherwise it prints to stderr. That ties the system library to QtWidgets. It also means this program's errors skip ShowErrorMessage, which it uses everywhere else. The library is therefore changing to accept a presenter callback through SetRegistryErrorPresenter. The callback is called only on the application's thread, and the library falls back to stderr when no presenter is installed.

In this main I install the presenter right after InitializeUILibrary and before any registry work, so errors that come early still use our dialog. It forwards to ShowErrorMessage with a null parent. The presenter is probably a process-wide static, so installing it once is enough. The library's new test covers the contract: with a presenter installed, a fresh registry's failed write delivers exactly RegistryErrorMessage(LastError()), and that text is not empty.